When someone runs the upload command with "-" at an interactive prompt, the tool waits quietly for typed input, and this looks like a hang. The user should be told that the terminal is being read, and which keys end the input on their system. The upload progress line should also know how wide the terminal is, so it can fit the row. Tests have to be able to fake both conditions.

The Console interface can only tell whether standard error is a terminal. Code that calls it cannot learn whether standard input is a terminal, and cannot learn the width of standard error's terminal. So the upload command cannot tell through its Console "reading a pipe" apart from "waiting for someone to type". It also has no width to fit a progress line into. The progress line draws a carriage return, the text, and then "\x1b[K", which erases the rest of the row. I will update the errIsTerminal comment to describe that.

I will add two virtuals with harmless defaults: errColumns returns 0 when there is no terminal or it does not report a width, and inIsTerminal returns false. With these defaults, any other Console subclass keeps compiling and behaves as a non-terminal. The key combination that ends input differs by platform: "Ctrl-D" on POSIX and "Ctrl-Z then Enter" on Windows. I will declare it as an extern kEndOfInputKeys in this header and define it in each platform's console source. Putting the words into the shared upload message would be wrong on one of the two platforms.

StringConsole gets setters and fields for both new values, matching how setErrIsTerminal already works, so tests can drive them. The POSIX console uses isatty on fd 0 and the TIOCGWINSZ ioctl on fd 2. The Windows console uses GetConsoleScreenBufferInfo. Tests should check three things. First, the "Reading from the terminal" notice shows up only when "-" is given and input is a terminal. Second, no notice appears for a pipe. Third, a column count of 0 is treated as "unknown" and not as a zero-wide row.